The download benchmark only measures a server that sends 1.5 GiB of body with no length. It no longer measures what it claims. The download now asks for a digest list before the pack, and the flood server answers that request first, so the flood lands on the wrong file. The benchmark also never covers a server that sends header lines without end. Its timings are skewed too, because the flooding server runs in the same event loop as the game. I want both floods measured against the pack itself, each reporting how long the game takes to leave, how many bytes it accepts first, and its peak memory.

Right now the benchmark builds one `FloodServer` on the main thread. It answers any request with a 200 head carrying `Connection: close` and no length. It then writes 64 KiB chunks of 'x' for as long as the client drains them, keeping under 1 MiB queued, until `Flood` bytes have gone out. One `PackDownload` of `Themed` runs against it, and one report line gives the time to leave, the KB sent, VmHWM before and after, and the download's problem text.

Two things break that. `PackDownload` now begins with a digest-list step for `Data/index.sha256`, which an older site may lack, and only then fetches the pack and the titles. The flood server answers whatever comes first, so the flood hits the digest list. That measures the list's own size limit, not the pack's. The download also seems to do its own HTTP parsing now, through `HttpFetch` instead of the Qt network manager. That makes a head that never ends a real case worth timing, because the head is parsed before any body limit can apply.

So the server reads the request line, and if it names `index.sha256` it returns a 404 with a zero length. That imitates an older site, so the download goes on to the pack and the flood arrives there. The server takes a flag for which flood to send. The body flood keeps its head with the blank line and its 64 KiB units. The endless-head variant sends only the status line, then repeats `X-Pad:` lines of 1000 'x' each, never closing the head. Both go through the same back-pressure loop, so `sent` counts whatever the client actually accepted. I run both in a loop and let the report wording show which flood it was.

The server also moves onto a `QThread` of its own. While it shares the main loop, every `bytesWritten` refill competes with the download's handling, so the elapsed time includes the server's work. A remote server wouldn't add that cost. Moving it means `listen` has to run on the server's thread. I call it with a blocking queued invocation and bring the port back out of that call, writing 0 if listening fails. Deletion goes the same way: a blocking queued delete on the server's thread, then quit and wait. `sent` is now written on the server's thread and read on the main thread for the report, so it becomes `std::atomic<qint64>`.

Some edge cases need care. The server is created with `new` and no parent, so `moveToThread` is allowed. It has to be deleted before the `QThread` object is destroyed at the end of each loop pass. The 404 branch returns after disconnecting, so that connection never floods. The wait loop keeps its 120000 ms cap in case a safeguard never fires. The file's opening comment should now mention the header flood too.

This is a benchmark that prints rather than asserts, so the numbers come from reading its output. For each run, the download should reach `Failed` well before the cap. The KB sent should stay far below 1.5 GiB, near the pack's size for the body flood and small for the header flood. Peak memory should barely rise, and the problem text should name the cause. The assertions themselves belong in the download tests. There, the fake site already has an "endless head" answer, which should pin the same behaviour.